A unit closed by the signal-handler path probably does not get the same treatment as an ordinary close. A replaced file may not be put in place, and a file rewritten in place may not be cut at what this connection wrote. Every end of a connection, a signal's included, should close a unit the same way, so an interrupted run leaves its files as a normal close would.

Today close_quietly covers the ordinary ends of a connection. It flushes through flush_unit, puts a temp file in place or cuts a file rewritten in place, closes the descriptor and disconnects. The signal path used by the close-all-from-a-handler routine is described as async-signal-safe with failures ignored, and it probably repeats part of this logic. I'd rather have one closing with an in_signal flag than keep two routines that drift apart. So I'm renaming close_quietly to close_stream(Unit&, int*, bool in_signal), and every caller needs a look.

In a handler, flush_unit is off limits, because the run must end now and cannot wait for a reader. Instead I write what is left of the block. Where u.may_block is set, that is only what write_now takes at once; otherwise it is write_all, with failures ignored. Either way u.written advances, so the cut lands at what the stream actually took. The unit is then marked disconnected without freeing anything. A unit with fd < 0 is still just let go. Tests should check that after a signal a replaced file is in place and an in-place rewrite is truncated at the written length. They should also check that a blocking pipe never stalls the handler.